Redrawing the ship layer each frame costs too much when little has changed. Every ship is already a kept item, but deciding whether a ship looks as it did last frame means comparing every wake dot, one by one. The whole layer is also composited again over the background even when that background has exactly the same pixels as last frame. The output must stay pixel-identical to a full redraw. When the ground is unchanged, only the places where ships changed should be repainted, and a ship's wake should be cheap to recognise as unchanged.

Today DrawWakeRing looks up the slot's dots in f.wakeDots. On a miss it projects the ring into the `projected` buffer, stores that buffer, and draws from it. SmallDiscs then copies every centre into the item's words, so each item compares all its dots against the kept ones. DrawShipLayer wraps each ship in BeginItem/EndItem and finishes with FlushItems, which writes the queued items onto the image with no memory of the picture beneath them. I want two things. First, a wake dot set should be named by a number that the cache never reuses, so an item compares that number and not the points. Second, when the frame carries a ground number, the layer should be drawn over it so the canvas keeps the picture it composited and mends only what changed.

For the stamp, the centres have to outlive the call, because the item may be drawn after DrawWakeRing returns. So after a miss I store the projection, then Find again to get the kept copy and its stamp, and draw from that copy. If Store returns 0 (a bad slot, or more dots than DotsPerSlot) or the second Find fails, I fall back to `projected` with stamp 0, and SmallDiscs keeps its old behaviour of copying the points. When f.ground is 0 or there is no kept canvas, the layer keeps using FlushItems exactly as before.

Tests should check several things. The same ground number over several frames must give pixels identical to a full redraw. A changed wake must get a fresh stamp and be repainted. A wake that cannot be kept must still draw correctly. Anything that forces the items out mid-layer, such as the painter, must drop the kept ground picture and not reuse it stale.